When a table row or cell property list (trPr, tcPr) holds children the reader understands, any attributes from another vocabulary on those children are lost on round-trip. Examples are markup-compatibility settings or an extension's attributes. Children kept whole are fine, but the taken ones come back without these attributes. I want these foreign attributes preserved as written, the same way paragraph and run properties now keep them, so documents survive a read/write unchanged.

Right now `own_attributes` in this file returns nothing when the list element has no attributes. Otherwise it keeps only the list's own attributes through `KeptAttributeList::keep_own_attributes`. The children it reads into fields like `cantSplit`, `hidden`, `noWrap` or `hideMark` pass through the reader and are rebuilt from the record. So an `mc:Ignorable` or extension-prefixed attribute sitting on, say, `w:cantSplit` has nowhere to live and disappears. Children that `UnreadChildren` keeps are written back whole, so they are not affected.

I'll give `own_attributes` the `UnreadChildren` too and call `keep_foreign_attributes(list, unread)` after the own-attribute step. That helper treats every main-vocabulary child that `unread.keeps` does not claim as taken. It skips the children other records write, such as nested property lists and tracked changes, and keeps only prefixed attributes outside w/r/xml/xmlns, along with the xmlns declarations those prefixes need. The early `[[likely]]` return has to go, because a list with no attributes can still have children that carry foreign ones. I keep the emptiness check only around `keep_own_attributes`. `take_boxed` should still produce nothing when nothing was kept, and that needs a look so the `f == TableRowFormatting{}` test stays meaningful. Both `read_row_properties` and `read_cell_properties` already have `unread` filled before the call, so passing it in is easy. Tests should round-trip a trPr and a tcPr child carrying a foreign attribute and its namespace declaration. They should also check that a list with no foreign attributes still reads as empty.